The program keeps one Undo history, but it only covers the working sound banks, the multi bank, the Phantom banks and the sounds and multi under edit. Changes made in the library window to the sound library's file cannot be undone from that shared history. Examples are setting a category, marking favourites and deleting sounds. A user who makes a mistake there has no Ctrl+Z to take it back. Library changes should be undoable and redoable alongside everything else, in the same named history. When such a step cannot be applied, the user should be told why, and nothing should change.

Today every Step in BankHistory holds a variant of workspace-side changes: SlotsChange, ParameterChange, SoundUnderEditChange, MultiValueChange and MultiUnderEditChange. Apply swaps each one's kept data with the workspace and moves the step to the other stack. All of these live in the Workspace, which Apply can reach directly. The library's data live in a database file that the history has no knowledge of, and I don't want the history depending on library code. So I'll add a small abstract interface, OutsideChange, with Swap() and KeptBytes(), and store it as a unique_ptr alternative in the variant. Swap follows the same pattern as every other step: it trades what it keeps with the present, so one object serves Undo and then Redo. KeptBytes lets the existing size accounting weigh it like any other step. RecordOutside pushes it under a name.

The new concern is failure. A workspace swap always succeeds, but writing a file may not, for example if the file is locked or missing. Swap therefore returns an empty string on success and otherwise a reason, with the promise that nothing changed. In that case Apply must put the step back where it came from rather than moving it across, so the history stays consistent. Applied gains a kOutside kind and a failure field so the caller can report the reason. The aggregate initialisation of Applied in Apply needs the extra member. KeptBytes needs the new variant case.

Steps stay movable with the variant holding a unique_ptr, but they can no longer be copied. I should check nothing copies a Step. Tests should pin three things. Undo followed by Redo of a library change restores each state. A failing Swap leaves the step on its original side, with the failure reported and the redo side untouched. KeptBytes reports the outside change's own figure.